The package manager engine has no place to keep the components it works on. Today there is no component tree for installer and package-manager runs, and no separate list of available updates for updater runs. Callers cannot append components, count them, enumerate them or look them up by name with an optional version requirement. The engine should own these lists and free every component exactly once when they are cleared or when the engine goes away. Replaced packages appear in more than one list, so this matters.

The private class currently holds configuration, proxy state and performed operations, but nothing that stores components. I'm adding the lists there: the roots of the tree and the updater's updates, the updater's dependency components, and for each run mode the components that new packages replace, plus a table from replaced name to the pair of (replacing, replaced) components. The public core will read these lists for rootComponents, updaterComponents, availableComponents and componentByName. Keeping two parallel sets indexed by run mode, reachable through replacementDependencyComponents(mode) and componentsToReplace(mode), lets later replacement code stay mode-agnostic. That needs the forward declaration of Component and QPair.

The hard part is ownership. A replaced component sits in the replacement table, and in updater mode it may also be among the dependency components, for example an installed package that no repository offers. A plain qDeleteAll over each list would free it twice. So each clear function first collects pointers into a QSet, clears the lists, then deletes. In updater mode it warns when a replaced component was already collected. Roots are deleted on their own because each takes its children with it. Both clears also mark the install list stale. The destructor calls both. A test should fill the lists so that one replaced component appears in two places, then clear and destroy the engine, and check that nothing is freed twice.